Today every window shares one working folder: "Temp" beside the program when that is writable, otherwise "Temp" in the user's cache. Each window empties that folder when it starts and when it closes. So one window's start-up or closing wipes files another running window has just put there, for example a file the user opened from the phone. Each window should have a working folder of its own under the user's cache folder. The folder should go away when its window closes, and one left behind by a window that died should be cleared at the next start.

Right now ScratchFolder always builds its "Vantrel-XXXXXX" template under QDir::tempPath(), and removeAbandonedScratchFolders only looks through the system's temporary folder. The working folder is a different thing. workingFolderPath picks a shared "Temp" folder, prepareWorkingFolder and emptyWorkingFolder clear the loose files in it (all but the in-use lock), and FolderClaim puts a QLockFile in it. The root cause is that the folder is shared and gets emptied, so two windows step on each other. The lock only tells a second program the folder is busy; it does not give that program a folder of its own.

I'd rather reuse ScratchFolder than extend FolderClaim. It already gives a unique folder per object, removes it when the object ends, and holds a lock that removeAbandonedScratchFolders can check to tell a live folder from a dead one. So I give ScratchFolder an explicit constructor that takes a parent folder, with an empty parent meaning the temporary folder, and the default constructor delegates to it. I also expose isValid. The parent may not exist yet for a fresh user, so the template builder has to mkpath it first. removeAbandonedScratchFolders takes the same parent, defaulting to empty. FolderClaim, inUseLockName, workingFolderPath, emptyWorkingFolder and prepareWorkingFolder then have no job left, and a plain cacheFolder helper replaces the path choice. The window code probably still needs rewiring to hold one ScratchFolder per window and to call the cleanup with the cache folder at start-up.

The tests should pin down several things. Two windows that share a cache folder get distinct folders under it. Neither window's start-up nor Settings > OK touches the other's files. Closing a window removes only its own folder. A "Vantrel-" folder whose lock names a finished process is gone after the next start. An installed run should end up with exactly one Vantrel-?????? folder in its cache and no bin/Temp.